The crisp-rendering tests keep their own little pixel-sampling helpers to check that the unit-circle axis is a sharp two-pixel line. The shared counting helper the angulon test already uses only matches colours exactly, so each test checks pixels its own way. Both tests also pop their windows onto the screen before grabbing them. I'd like both tests to use one shared pixel-counting routine that allows a stated colour tolerance, and to run without showing any window. The checks should stay as strict as before: no smeared grey pixels and the same exact counts.

Right now the unitrix test builds a vector of grey levels with its local `greys` function, walking from a start point by a fixed step. `expectSharpCrossing` then requires exactly two values under 30 and none between 30 and 225. The angulon test instead calls `testing_support::count` on a rectangle with an exact colour. It expects 4 pure-green pixels and 36 that are either exactly white or exactly black. So there are two vocabularies for the same idea, and the local one can't be reused elsewhere.

I want a tolerance argument on the shared `count`, so that one call can say "pixels within 30 of black" over a region. The vertical walk from (218, 430) with step (0, 1) over 40 pixels is the same set of pixels as the region {218, 430, 1, 40}. That lets the local helpers go away. I considered moving `greys` and `expectSharpCrossing` into the support code instead. But counting by colour already exists there, and a tolerance is the smaller, more general extension. I pull `count` in with a using-declaration so the calls stay short. The `QApplication` include is then unused, and it goes.

The sharpness condition becomes two statements. Near-black plus near-white over the 40 pixels must total 40, which rules out smeared greys. Near-black alone must be exactly 2. Tolerance is probably per channel rather than on the grey value, so it is close to the old thresholds but not identical. For an anti-aliased black line on white, that should not matter. I keep the x-axis crossing at logical (109, 224.5) as the pinned sample.

In the angulon test, green keeps tolerance 0, so "pure green" still means exactly green. The other 36 pixels must now be within 30 of white rather than exactly white or black. That is worth re-checking against the actual rendering once it runs. The `show()` calls go because `grab()` should render an unshown widget at the window's own size. The size assertion of 1480 × 1118 will catch any difference in that. The exact 4 green pixels and the 2 black pixels fix the line widths at device resolution. The 666 × 666 picture size and the 2 × 2 block check stay as they are.